The design-table command treats --work-dir differently from size. A mistyped path gets created with mkpath, even when its parent folder does not exist. Size refuses such a path and also refuses one that names a file. The commands that run a project should reject a work folder whose parent is missing, and say so, rather than silently creating a stray directory tree.

Today the design-table command reads the project through its own copy of the ProjectFileHooks setup: the existence check, ReadProjectFile and setting InstallFolder. The same block is repeated in size and report. For --work-dir it takes the absolute path and calls QDir().mkpath, so any missing chain of folders gets created. Size already checks that the path is not an existing file and that its parent exists. Report just passes the absolute path through. The cause is three hand-rolled copies that have drifted apart. I would rather put both steps into shared helpers next to StartUp, a project reader and a work-folder resolver that prints the one-line failure and returns nothing, than patch each copy on its own.

Design-table has no default folder, so it passes an empty default and an empty result means "not given". I keep mkpath after validation, because once the parent exists it is fine to create the last level. Report gains a WorkFolder(install) default like size, which needs the header included. A test should run size, report --brief and design-table --tbl-only with a work folder under a missing parent. It should expect exit code 1, a message prefixed with the command name that says "does not exist", and no folder created.